When a client asks for a whole (non-streamed) chat answer and then hangs up, the backend should drop the work, just as it already does for a streamed answer. Today it probably keeps waiting on a stalled model service call, then goes on to the keyword search and the chat call. That wastes service capacity and logs failures for a client who has already left. The wanted outcome: the call in flight ends at once, nothing follows it, nothing is stored, and nothing is logged as an error. This should hold over HTTP/2 and over HTTP/1.1 alike.

Streamed answers are already cancelled when the client goes away: the HTTP/2 test for a closed connection checks that the backend lets go of the model service's stream. A whole answer probably has no such hook. An embeddings call that hangs just stays open, and once it fails the handler falls back to LIKE search, makes the chat call and logs errors. I want the whole-chat path to watch for its client in the same way and to stop the pipeline at the step it has reached. For HTTP/2 that means a stream reset or a connection close. For HTTP/1.1 it means a reset or an end of stream. A client that has only pipelined another request behind this one must not count as gone, so detection cannot just be "the socket became readable".

In this HTTP/2 test file I add a case. Embeddings hang, the client submits a whole chat, and it waits until the fake has seen a request. Then it records the open connections and drops the client. The test expects the fake's connection count to fall by one. After a short pause there must be exactly one request to the fake, and it must be /v1/embeddings. The backend's stdout must contain neither "falling back to LIKE search" nor "ERROR". The test needs <thread> for the sleep. The HTTP/1.1 chat tests get matching cases: reset, half-close, a stalled chat call, and the pipelined case that must keep running.